The short date helpers (KurzDatumFormat, KurzDatumText, KurzDatumLesen) only behave well in locales like German or English. The C locale of many servers has no numeric short date and writes a month name. Bulgarian adds a quoted word. Persian and Arabic write their own digits. Dialogs and the status bar then show dates that do not read back.

Wanted in every locale: a numeric date with a four-digit year, written in digits 0–9, that reads back. Where the locale has no numeric short date, use German day-first dd.MM.yyyy.

Today the test of these helpers only covers de_DE, en_US and en_GB, where the locale's short format is purely numeric and only needs a four-digit year. The helpers probably take QLocale's short date format as it stands. That breaks in three ways. The C locale gives "d MMM yyyy" and Bulgarian gives "d.MM.yy 'г'.", so the text carries a month name or a word that a date field cannot mask and an operator cannot type. Persian and Arabic format with their native digits. I don't want to force dd.MM.yyyy everywhere, because US users expect 12/1/2026, as the display dialog test expects. Cleaning up the Bulgarian pattern by stripping the quoted word would be guesswork. So any format with a month name or quoted text falls back to dd.MM.yyyy, and every other format keeps its order and separators but is written with digits 0–9.

One edge case: Arabic (Egypt) puts right-to-left marks (U+200F) after day and month. These are not letters, so they stay, and the text must still parse. Because of that mark, the test literals have to be read with fromUtf8 instead of fromLatin1. A SCOPED_TRACE with the locale name shows which case fails. The test should pin down the format, the text and the read-back for the C, Bulgarian, Persian and Arabic cases, plus an empty string for an invalid date. Callers in other code also need checking: the display dialog, the autostart dialog, whose tooltip should say dd.mm.yyyy, and the status bar should all show day-first dates in the C locale.